The Bookmarks menu has only a one-step "Undo last Edit". It is enabled whenever the backup switch is on, even when there is nothing to undo. It never says which command it would reverse, and once used there is no way back. Users want Undo and Redo that step through a DataFile's history one command at a time, with each item naming its command (Merge file, Alphabetize, Edit bookmark and so on). The history must follow the DataFile that is open, and with the backup switch off neither item is available.

Right now TForm1's UndoEnabled just returns state_.checks.autoBackup. MUndoClick calls RestoreModificationBackup on the current DataFileName and then reloads the first page. The menu can't tell whether a backup exists for this file or which command produced it. I'm giving MUndoClick a partner, MRedoClick, which calls RedoModification. Both then run a shared private ReloadAfterUndo, the old reload code moved out, so that undo and redo refresh the view the same way.

UndoEnabled, RedoEnabled, UndoCaption and RedoCaption all read ReadModificationHistory(state_.DataFileName) rather than keeping anything in the form. That ties the history to the DataFile itself: opening another file shows that file's history, and opening the first one again brings its own back. Both enabled checks still require autoBackup, since switching it off means no backup and no history. The captions fall back to "&Undo last Edit" and "&Redo" when there is nothing to step through or the command name is empty. The Qt view adds an MRedo action, and Render sets both the text and the enabled state of MUndo and MRedo from the form.

For merge I want a test that checks the caption after a merge and that it goes back to the default caption with undo disabled after opening Theirs.lvd. After reopening Mine.lvd, undo should be enabled again, undo should clear the merged button, and the redo caption should read "&Redo Merge file". The alphabetize test should also check the "&Undo Alphabetize" caption. Whoever records history has to pass the command names, which probably means changing the backup calls made by each command.